The emulator always opens its window at the smallest size, and forgets the size picked in the Options menu, so users on large displays must enlarge it on every start. The chosen window size should be remembered across restarts. The settings file of a user who never picks a size should stay unchanged.

Right now apply_line knows keys like datetime_override and speaker, and settings_save writes a fixed run of put_line calls ending with show_shadows. None of it stores a window scale, so window_create has nothing to start from besides scale 1. The Settings struct is gaining a window_scale member, where 0 means "let the first window suit the display". I read the value with parse_decimal and keep it only if it lies between 1 and 8. Anything else, whether junk, negative or too large, becomes 0, so a bad file falls back to the size picked from the display rather than a broken window.

On saving, I write window_scale only when it is between 1 and 8. A user who never chose a size then gets a file identical to today's, and an unset 0 is never saved. The menu handler sets the value and calls save_settings. window_create reads it back, checking against WINDOW_SCALE_MIN and WINDOW_SCALE_MAX. Tests should cover: a saved 3 loads as 3; 0, 9 and text load as 0; a file saved with 0 has no window_scale line.